Scripts for the declaration grids have no way to ask whether an amount goes past the legal income limit for a given category. Such checks cannot be written today. Scripts need a callable function, named VEJALIM, that takes a category name and an amount and answers true or false.

The grid routine registration already exposes grid operations such as ADIC_REG and F_TROCA to scripts through rt::register_function. Each lambda takes its arguments as Args. The income-limit logic probably lives in a new income_limits.hpp that defines a native VEJALIM, but scripts cannot reach it until it is registered under that name. I register it next to the other grid routines instead of in some general table, because the declaration screens call it and this is where their routines are wired up. It does not need current_grid(), so unlike ADIC_REG it works even when no grid is active.

The arguments have to be handled with care. If the first argument is missing or is not a string, I pass an empty string. The amount comes through the existing number(a, 1) helper, which I expect to cope with a missing second argument. The result goes back wrapped in rt::Value. A test should pin down that VEJALIM is callable from a script, that a bad or missing category does not throw, and that amounts on either side of a limit give the answers income_limits defines.